When a long wait offers Cancel or Quit and its progress window is already on screen, Ctrl+Q and Ctrl+W are not handled the way they are before the window appears. Before it shows, the work stops, and once the wait ends the program's Quit runs or the window's Close acts where the key was typed. After it shows, Ctrl+W only cancels, so the window the user meant to close stays open. Both keys should do the same thing whether or not the progress window is showing, and whether they are typed in it or elsewhere. Escape should still press Cancel.

Right now the progress window installs an application-wide `OfferKeys` filter whenever `offer.any()` holds. Because it is installed after the wait's `InputToIndicatorOnly`, it runs first. It treats Escape and the Close sequence as a click on Cancel, and the Quit sequence as a direct call to the offer's quit, and it swallows the key in each case. The wait's own filter never sees these keys while the window is up, so its `leaveOnKey` never runs for them. That function is what stops the work and, for Close, queues the typed key to be replayed to its target through `whenNotBusy` once the wait is over. Once the progress window appears, Close therefore just cancels and the window's Close action never fires. There is also a second gap: `InputToIndicatorOnly` returns early for input the indicator takes, so a key typed in the progress window itself would skip `leaveOnKey` anyway.

I want one place to decide what Quit and Close do during a wait, and that should be the wait's filter. `OfferKeys` shrinks to `EscapeCancels`: it handles only Escape, is installed only when `offer.cancel` exists, and keeps the existing behaviour of answering ShortcutOverride and clicking Cancel on the KeyPress. I also drop the `setAutoDefault(false)` call. I judge it unneeded for a button whose focus policy is NoFocus, but that is worth a second look.

In `InputToIndicatorOnly`, `leaveOnKey` has to run before the indicator check so it also catches keys typed in the progress window. It should return whether the key is one that leaves the wait, so the filter can consume it. The decision goes like this. Quit with an offered quit calls the offer's quit. Close, or Quit when only cancel is offered, cancels and replays the key afterwards. Any other key is left alone. Pressing the key again after `left_` is set should still be consumed, so it neither reaches the indicator nor acts twice. Since ShortcutOverride and KeyPress both arrive, `std::exchange(left_, true)` ensures the work acts only on the first of them. The comments need to change too: the wait's comment should say the keys act in the indicator as well, and the progress window's comment should say Cancel is pressed by a click or by Escape.

There are edge cases to check. If the offer has cancel but no quit, Quit now cancels and is replayed, so the program's Quit still runs after the wait rather than being dropped. If the offer has neither, nothing is consumed. Escape with no Cancel button installs no filter at all.

The test in the node content inspector should run the Quit and Close loop twice. The first pass types the key before the progress window shows, as it does now. The second pass uses a repeating timer that waits until `ProgressWindow::shownWindow()` returns a window before typing. Each pass must end well before the reader's own time runs out and leave no image behind. Overall the quit and close counters should each reach 2, which shows that Close really reaches the window after the wait even when the progress window was on screen.